When an engine is registered against a registry store chosen through TAVMOR_REGISTRY_DIR, the bus later starts the engine without that setting, so the engine looks in the wrong store. The bus should start each engine with the store it was registered in.

Today the activation file's Exec line holds only the program path, quoted when needed. A bus-started engine therefore inherits the bus daemon's environment, not the registering process's. Any TAVMOR_REGISTRY_DIR in force at registration is lost. The fix belongs in ActivationFileText. When the variable is set, the Exec line starts the program through /usr/bin/env with TAVMOR_REGISTRY_DIR set to the store. A relative store is made absolute against the current directory at registration time, because the bus starts the engine from somewhere else. The assignment is quoted like the program path when it holds spaces. An empty value leaves the plain program. WriteActivationFile must also reject a store folder with a line break.

In this end-to-end check, the expectation that the line reads "Exec=" followed by the module path no longer holds once env sits in front. I loosen it to find the path preceded by a space. That way it stays true when the wrapper appears, but not when the program stands alone right after "Exec=". The unit tests should pin absolute, spaced, relative and empty stores. Older tests that expect the bare program need the variable unset.